When a batch is drawn on the whole picture, the picture's painter is lent to a pool task. Meanwhile the owning thread still asks that same painter for its device, to get the picture's size and to find the target image. That reads the painter while another thread may be drawing with it. The owning thread should answer these questions without touching the lent painter.

Right now `touchesDevice`, `copyFrom`, `targetImage` and `startWork` all call `m_painter.device()` and read its width and height, or its devType, on the owning thread. Under the threading rules, the picture's painter may be lent to one pool task at a time for a whole-picture batch. So these reads touch an object that another thread may be using. The device itself never changes between `begin` and the end of drawing. So I record the device pointer and its rectangle once, in `begin`, right after `m_painter.begin` succeeds. The helpers then read those fields instead.

An alternative would be to wait for the lent task before each query, but that would stall the recording side on every call. Caching is simpler and needs no locking. Since `m_device` is only set once `begin` succeeds, `targetImage` drops the null check that used to guard `device()`. I still need to check that nothing calls it before `begin`. The header gains the two members, and the thread-ownership comment gets reworded. A test should record calls while a whole-picture batch is in flight and check that the bounds and the target image are right, ideally under a thread sanitizer.